The paint server built from a path's stop list does not carry the gradient's direction. It takes the colour stops and nothing else. A gradient fill that runs left to right, or out from a corner toward the centre, is therefore painted without its own geometry. The server should carry the list's mode and its start and end points as given. A fresh list should still run from the top of the box to its bottom.

Today PaintServer_fromStopList copies the stops into the server as offset/colour pairs. When there is no list it falls back to two opaque black stops, and it fails cleanly when out of memory. The stop list now holds a mode and start and end points in box units, where kOne is the full box. Shape placement fills these from the gradient's focus corner or centre setting. The server has to pass them through so the renderer can use them. I want the list to stay the single source of truth. Working the direction out again inside the paint server from other properties would duplicate what placement already decided.

The test should pin two things. First, a freshly created list gives mode 0, start (0,0) and end (0,kOne), which means top to bottom. Second, after the test sets mode 1, start (kOne/4, kOne/2) and end (kOne, 0) on the list, a second conversion reproduces those values exactly. The second conversion allocates its stops again, so each result's stops must be freed before the list is. The no-list fallback probably also needs a look, so that it gives the same top-to-bottom default.